The "scene" source is too slow for large frames at high rates. Every pixel of every frame recomputes a background that never changes, tests every shape against that pixel, and builds its own noise key. So large frames at short periods spend their time generating pixels instead of delivering them. Scene rendering should get much cheaper, so the simulated camera can keep its configured rate for large frame sizes. The picture should stay the same kind of thing: a still textured background, shapes that move and wrap across the edges, optional noise, and repeatable output for a given seed and frame. Pixel values do not need to match the current output exactly.

Right now `renderLine` handles a Scene by calling `sceneValue` for each pixel. That calls `sceneLevel`, which calls `background`: a sine, a cosine and a `mix` hash per pixel. It then loops over `kShapes` and works out wrapped dx and dy for every shape at every pixel. Back in `sceneValue`, it derives the noise key with two nested `mix` calls, adds Gaussian noise, and rounds with `llround` before clamping. None of the background work depends on the frame number. Every shape's vertical extent is fixed for a whole line. So most of the per-pixel cost is repeated work.

The background depends only on x, y and the seed. That means it can be computed once per camera and shared by every frame. I'll build it when the configuration is read, as a shared vector of floats for the camera's width and lines. The config reader sets it only for scene sources, after `seed` is known, and `sourceFrame` copies the pointer into `SourceFrame`. Float storage halves the memory of a full frame of doubles. It costs a little precision, which is fine because the value is scaled to the bit depth and rounded anyway. I considered caching per frame or memoising per line, but the frame number never enters the background, so one table per configuration is the simplest choice. I'll rename the per-pixel function to `backgroundLevel` so that the name `background` is free for the table.

Shapes can be handled per line. For each shape I compute the wrapped dy once. If it exceeds the radius, the shape misses the line entirely and I skip it. Otherwise the shape covers a span of half-width r for a square, or sqrt(r² − dy²) for a circle. Then only the wrapped dx test runs per pixel. Shapes are still visited in order, so the last one drawn still wins. The circle test is mathematically the same as dx² + dy² ≤ r², though a pixel exactly on the edge could flip through floating-point rounding. Noise gets a key per line, and each pixel adds one `mix` of that key with x. This changes the noise values relative to today, but they stay deterministic per seed, frame, y and x. For rounding, I clamp to [0, top] first and then add 0.5 and truncate. That keeps the cast defined and matches round-to-nearest for the non-negative range.

Edge cases: the table's row stride is `s.width`, and a line reads `count` entries from it. So a line must be refused if `count > s.width` or `y >= s.lines`. It must also be refused if there is no background, for example a `SourceFrame` built without going through the config reader. In those cases the line is filled with zeros, the same way the Files case guards its input. A narrower acquired window still reads from the start of the row, as before.

The config reader needs `sceneBackground` declared in the source header, along with the new `background` member on `SourceFrame`. I should check that `camera.width` and `camera.lines` are already set when `readSource` runs, or the table will have the wrong size. The benchmarks would help here: a size sweep at the 10 kHz period shows where the copy, not generation, becomes the limit. A bare sleep-until measurement gives the floor cost of a wake-up.

Tests should pin down a few things. The same seed and frame give identical scene frames twice. All values stay within the depth mask. A shape crossing an edge appears on the opposite side. Noise set to zero gives a noise-free frame. A scene line requested with an out-of-range y, or with a count wider than the camera, comes back as zeros rather than reading past the table.